Orvelle cannot be used to "Open with" a picture from a file manager. Files named on its command line are ignored. If an instance is already running, a second start only brings its window forward. A picture handed to the program should go to upload, as a dropped one does. Starting it that way while it is already running should hand the picture to the running window. Help, version and bad options should be answered properly.

Today main calls App::printVersion before the application object exists. That function only recognises "--version" by comparing raw argv strings. It then calls app.claimInstance(), which asks an already-running instance to show its window and otherwise returns true. Every other argument is dropped. I'm moving argument handling into a separate command-line reader, so printVersion goes, along with its cstdio and cstring includes. Help and version are still answered before App, because they need no display. Real parsing of files and errors happens after App has taken out Qt's own options.

In this header, claimInstance gains a `files` list, defaulting to empty, and hands it to SingleInstance::claim. The running instance receives them through filesHanded. I connect that signal queued, because opening pictures may show message boxes, and those must not run inside the socket handler. A test should pin this down: a second start with a picture path ends, and the first instance takes the picture. A pipe or missing file should fall back to the failure text.